Scaling a whole size to the window's scale has no shared helper today. This file keeps its own private size helper, and other places, such as the help page renderer, build the scaled width and height by hand. I want one public way to scale a design size, rounding each side separately. Then every caller scales sizes the same way, and the duplicated code goes away.

The WindowScale namespace currently offers only one `Pixels`, `Pixels(double, double)`. That function scales one design length and rounds it to whole pixels with `std::lround`. This file adds a file-local `ScaledSize(QSize, double)` that calls it once for the width and once for the height. `Resize` uses that helper for a button's icon size and for a widget's fixed size. Elsewhere, `RenderPage` builds its paper size by hand from two `WindowScale::Pixels` calls. The rounding rule is the same in every copy, but it lives in several places.

I will add a `QSize` overload of `Pixels` next to the existing one in the WindowScale namespace and declare it in the header. Keeping the same name makes it read naturally at call sites, and overload resolution keeps it separate from the scalar version. It rounds each side on its own, exactly as `ScaledSize` does, so results do not change. I considered rounding the scaled area or keeping the aspect ratio, but that would change existing sizes.

Once the overload exists, I will drop `ScaledSize`, switch `Resize` to the overload, and collapse the two-call construction in `RenderPage`. There may be other hand-built pairs in the project that could use it too; those still need a look. A test should pin each side rounding on its own. For example, a size with one odd side at scale 1.5 should match two scalar `Pixels` calls, and an empty size should stay empty.